Loading and saving Amiga modules cannot be tested or reused without a running program. The module reader and writer open files, draw sample names on the screen, raise dialogs and write the status line, all while converting bytes. So the format logic cannot be run on a byte buffer, and it cannot be checked without a screen and file layer. The module format code should work on in-memory bytes only: parse a file image into a song or a status, and turn a song into a file image or an error. The interactive side, meaning names in the NAME field, the dialog, session values and disk access, belongs with the program.

Today load_module takes a Program and a file name. It opens the file through open_for_loading and reads the header into a temporary array. It draws each of the 31 sample names into the NAME field with fill_screen_rect and draw_text. It checks the "M.K." signature and pops a dialog_box if the signature fails. Then it reads the pattern cells, converts them straight into program.pattern_store(), and fills program.song, including the session-ish fields device_choice and position. save_module similarly reads from the Program and ends in save_file_image. The format knowledge (offsets, cell conversion, order handling) is tangled with screen, input and file handles. That is why it pulls in the file_layer, input, primitives, text and program headers.

I want this file to depend only on bytes and the Song. parse_module will take a span of the whole file and return a SongParse: an optional Song plus a status. write_module will take a const Song and return a FileImage with bytes or an error. The caller, in a new song_io file in the shell, reads the file with a size cap and shows the names. It puts up the dialog, sets device_choice, voices and position on the Session, and writes the image. I could instead keep load_module here and inject callbacks for display. But the shell already has to own the dialog and status line, and a pure parse is simpler to test.

The names are shown before the signature check today, even for a non-module. To keep that, the shell needs the names without a full parse. So I expose is_amiga_module and module_sample_names, and both build on a header_of helper. header_of copies up to module_header_size bytes and leaves the rest zero. That reproduces the old read_file behaviour, where a short header left zeros behind. A tiny file then fails the signature check rather than reading out of bounds. parse_module still checks the signature itself, so it stands alone as a correct parser. It returns not_a_four_channel_module in that case.

Pattern data works the same way. I compute cells_size from the highest order entry plus one. The available bytes are the file size beyond the header, or zero. I copy whichever is smaller, so missing cells stay zero. If the file is short I set module_cut_short as the status while still returning the song, which matches the old "got < cells.size()" case. The too_many_patterns refusal happens before any Song is created, so the caller's song is untouched. That keeps the old promise that a bad file leaves the song exactly as it was. The song_length floor of 1 and the restart_position clamp stay as they were. set_tracks becomes direct assignment of tracks and max_patterns_for(module_channels). Setting position and device_choice moves out, because those are session values now. The shell has to cap the read at module_max_read, which is the header plus 64 patterns. Otherwise a huge file gets read whole.

Along the way I replace the magic 20 with module_title_size, and module_instruments moves to the header so the header can give the size of the name array. The write path keeps its rules: at most 4 tracks, at most 128 positions, at most 64 patterns. It also keeps writing pattern 0 past the length and announcing unplayed patterns in the last order entry. Only the error now goes into result.error instead of the status string. The nwt format file gets the same treatment, with write_nwt and parse_nwt in place of load_song and save_song, so the shell glue stays uniform.

Tests should feed parse_module byte buffers. One with a wrong signature gives no song and the four-channel status. One with an order entry at or above module_max_patterns gives too_many_patterns. A file cut mid-pattern gives a song with zeroed tail cells and module_cut_short. A file shorter than the header must not crash. A length byte of 0 gives song_length 1, and an out-of-range restart gives 0. A round trip of write_module then parse_module should reproduce the names, orders and notes. write_module should also refuse songs with more than 4 tracks.